When a Brenna-family device is closed while its scan thread is still running, the batch is not ended first. Only the Selko2 device gets its running batch cancelled on close or on forced release. Closing a Brenna device mid-batch should stop the in-progress scan before the device goes away, the same way Selko2 does.

Right now EndSelko2Batch only checks g_pCSelko2ScanFunc. It calls Cancel when HasScanThread is true. ReleaseOpenDevice and the Selko2 branch of Dravn2_close both call it, but nothing does the same for dravnbrennadevice. A Brenna scan thread can therefore outlive the close and keep touching a device that is being torn down. I'll widen the helper so it ends whichever batch is running, Selko2 or Brenna, with the same HasScanThread-then-Cancel pattern for each. I'll rename it to match its wider scope, and call it from a new Brenna branch in Dravn2_close. A separate Brenna-only helper would just duplicate the pattern, and ReleaseOpenDevice should cover both families anyway.

Each pointer is null-checked on its own, so calling the helper when one family's object is absent stays harmless. The Brenna cancel path probably runs through CancelRead, which reads the AUTOFEED setting; that read changes elsewhere, so it needs a look. A test should open a Brenna device, start a batch, close mid-scan, and check that Cancel ran and the thread stopped. It should also confirm that Selko2 close behaviour is unchanged.